The tests for a damaged or unreadable settings file, and for schedules kept in folders with odd names, are long and repetitive. Every test builds its own program folder, other folder and settings path. Every test loads and shows the window by hand. Rows are written out with two parallel sets of string and byte helpers, and several rows check much the same thing. I want the same behaviour covered in shorter, plainer tests, so that a new case takes a line rather than a paragraph. Start-up, repair, keeping an unreadable file, and remembering any folder must all still be pinned down.

Today each of the three tests starts with its own pair of `TestFolder`s and its own settings path built from `SystemInfoFileName`. Each then repeats `Form_Load`, `show` and `qWaitForWindowExposed`. The data rows hold placeholder folders, but the schedule and save-folder columns are `QString` while the content is `QByteArray`. That is why `withFolders` exists twice, once for each type. I'll keep the two folders, the settings path and a single byte-level placeholder replacement together in one small local struct. I'll also add one static helper that starts the window the way the program does. The save-folder and caption columns become `QByteArray`, so one replacement serves both, and I convert with `QString::fromUtf8` only where I compare against the window. The 10 kB save folder then goes in as bytes without a separate conversion in the row.

The repair test ends with a pile of format checks: eight fields, the last one "1", seven CR LF pairs, seven line feeds in all, and a trailing CR LF. Those describe the writer's layout, which belongs to the format's own tests. What this test should pin down is that after Exit the file is whole again. So I keep the byte comparison with `FormatSystemInfo(window.context())`. I replace the field counting with a fresh `SetupAppPaths` context and require that `ReadSystemInfo` on it returns `SystemInfoStatus::Read`. That states "complete again" directly and does not break if the layout ever changes.

Some rows overlap. "NUL inside a value" is close to "binary noise starting with NUL", so I drop it. The unreadable-file test keeps one case, a complete file followed by a 2 MB line. It loses the 2 MB line followed by a complete file and the folder standing where the file should be. With one case the test needs no data function and no null-content branch. It still checks that the message starts with the error text, names the settings path and says "larger than". It also checks that the context equals a fresh `SetupAppPaths`, that the caption shows `morva.mvs` in the program folder, and that the bytes are unchanged after close. Whether the folder-in-the-way case is covered in the reader's own tests still needs a look before I let it go here.

The four odd-folder rows become one name holding a quote, a comma, CR LF, a tab and a non-ASCII character, plus the plain control. A mixed name is harder than each part alone, and the run-after-run loop is the costly part. Inside the loop I drop the message check before close. The one after close stays, and so does the check that later runs write identical bytes.

The includes shrink to `CurrentTexts.h`, the support header, `ScriptedDialogs.h`, `QRandomGenerator` and `QTest`. `MainForm`, the settings-file API and `QDir`, `QFile`, `QListView` and `QPushButton` are still used. That only works if `MainFormTestSupport.h` brings them in, and I need to confirm it does. I also switch from `MediaEntryNamed` to the shared `media` helper, which is moving into `TestEntries` alongside `TestFiles` for the other suites. I need to check it is reachable here and builds the same entry.

Edge cases stay as rows: an empty file, three lines, a cut mid-line, an unterminated quote in the optional language line, a line end inside the save folder, a relative or vanished schedule folder, both 10 kB folders, LF line ends, and noise after a quote. For each row the test must still pin down four things: whether the message appears, the save folder, the caption, and whether the file is gone at once. After Exit it must pin down the discard prompt and a file that reads back whole.